When -B names a level set or -L names a level that the installed data does not have, the game starts on an empty map instead of stopping. It should say on the console which file is missing and end before anything starts.

The check for -B and -L has to build the same path that the level loader reads: "levels/level.l<n>" under level_path_prefix(). Right now that format string lives in two places. One copy is inline in hold_level_map. The other is a level_map_path definition sitting beside level_map_file_size in another file. Adding a third copy to the level config code would invite drift. So I'm moving level_map_path into the level file source, declaring it in level_file.h (which now needs <cstddef> for size_t), and having hold_level_map call it. The config side gets the same treatment: its settings path helper becomes public as level_settings_path.

level_map_file_size still calls level_map_path, so its file probably needs level_file.h included. That still needs a look.

Level 0 is COMMON_FILE and would name the set's common file, so the check must refuse it outright. Tests should confirm that hold_level_map still opens the same path, and that a missing map, a missing settings file, or -L0 each give false with a console message.